Repeated GL error messages are collapsed too eagerly. The key that decides whether a message repeats skips the whole call text, not just a setter's values. As a result, two different faults, such as the same mistake at different locations or in different programs, can be taken as one, and the second is never reported. Only the values that a render loop changes every frame should be ignored.

Today `report` takes the message and an offset, `keyFrom`, and `keyOf` hashes the row plus the text from that offset on. The caller sets the offset right after the call's rendering, so everything in "glUniform1f(location=…, …)" is left out of the key. That includes location, count, transpose and program, which do tell faults apart. Unless the explanation that follows happens to repeat those arguments, two messages from one registration with the same trailing explanation are deduplicated. One offset cannot express "drop only some arguments in the middle".

So I will have the caller build a second text, the fault: the same message with each setter value written as "_". `report` then keys on that whole text together with the row, and still emits the full message. `keyOf` loses its offset and hashes from index 0. Its header comment changes too, and the message builder has to keep both texts in step. The non-zero guard and the power-of-ten repeat logic stay as they are. A test should check that a uniform setter whose values change every frame reports once. It should also check that the same mistake at two different locations reports twice.